When a new message arrives or the list is re-sorted, the memo list rebuilds and the selection is cleared, even though the detail pane keeps showing the same memo. The memo on show should stay selected wherever it lands, including in a long folder past the first page.

Today an arrival or a header-click sort rebuilds the memo list, and the selection is dropped. The pane keeps its memo, so the user reads a message that is no longer marked in the list. The tests in the other boxes now expect the opposite: the arrival test wants the row kept "a row down", and the window test wants a sort to keep "sent one" selected. The hard case is a long folder that is paged. After a refresh only the first page is loaded. A memo like "m0010", reached only by fetching further pages, has no row yet, so there is nothing to select. I could fetch pages until the memo turns up, but that undoes the paging for a big folder. Instead I'll remember which memo is on show and select it once the page holding it is fetched.

In this folder test I load every page, select "m0010", and file an arrival. I check that the pane still shows "m0010" and that no row is selected for now. Then I fetch the rest and check that exactly one row is selected and that it is "m0010". Existing behaviour has to stay: a deleted memo still empties the pane. A search that finds nothing should probably empty the pane and leave nothing pending.